A solve currently allocates a per-point optical state for every (angle, wavelength) point before deriving any outputs. For large grids that temporary buffer dominates the solve's peak memory. The memory of a solve should be just its requested outputs, with results unchanged.

Today Solver::solve allocates a Buffer of OpticalState sized n_points and fills it on the pool in groups of kBlockBatch. Only then does derive_par take that whole span, recursively halve it down to pieces of 512 or fewer, and run derive_range on each. So every point's full state is alive at once, on top of the output arrays. I want to fuse the two steps. Each pool task takes a fixed chunk of points and solves them, group by group, into a small array on its own stack. It then derives the outputs for exactly that chunk at its global offset. The halving recursion is no longer needed, so derive_par gives way to a thin derive_outputs(states, offset, outputs) over derive_range, and this file no longer needs pool.hpp.

The chunk must be a multiple of the group of eight and small enough for a worker stack. 64 points comes to about 12 KiB. Edge cases are a final partial chunk and a final partial group within it. Also, when there is only one chunk, the for_each hint should differ. A test should check that outputs match the old path bit for bit for point counts like 1, 63, 64, 65 and large ones, since a point's values must not depend on its chunk or group.